Other code needs to turn a typed key into the form a key box confirms, with zero padding against an all-zeros format. Today that rule can only be reached through a live, slave-mode text box. It should be usable without a widget, so every caller pads keys the same way.

Right now TextBox::paddedKey holds the padding rule inline. It returns the text unchanged unless the box is esclave_, formatoClave_ is all zeros, the text is all digits, and the text is shorter than the format. When all of those hold, it right-justifies the text with '0' to the format's length. The rule is tied to the instance's fields, so nothing outside a box can apply it. The same pattern is appearing elsewhere: parameter lookup, rest-day parsing and the daily window are being lifted into static helpers that can run on a bare connection or string.

I'll take the format and text checks out into a static padKey(format, text). paddedKey keeps only the esclave_ gate and forwards formatoClave_. That keeps the instance behaviour identical, including that a non-slave box never pads. I'd rather not drop the esclave_ check into the static, because it is a fact about the widget, not about the key. The header needs the declaration and a comment stating the rule. Tests should cover padKey directly: an all-zeros format with a shorter numeric text gets padded; text of equal or longer length is returned unchanged; non-digit text and a format that isn't all zeros both pass through.